When the table is scrolled sideways, a header cell that spans several columns (the "Potential" group, for example) slides partly under the frozen first column, and its word gets cut off or hidden. The spanning header's label should stay whole and readable inside the part of the cell that is still visible. Separately, opening another survey keeps the old scroll position. A new survey should start at its first row and column.

The view has a frozen overlay, m_pFrozen, that sits over column 0. UpdateFrozenGeometry sizes it to columnWidth(0). The main horizontal header, m_pHeader, draws the spanning group cells itself, but it has no idea how much of its left edge the frozen column covers. So it centres the word over the full span, and after scrolling that word ends up under the metre column. I will tell the header the covered width from UpdateFrozenGeometry through SetCoveredWidth(columnWidth(0)), since that is where the frozen width is already kept in step. The header can then place the word within the part of the cell that still shows. Because the text's position now depends on the scroll offset, the usual shifting of the header's pixels on scroll would leave stale text. After snapping in OnHorizontalScrolled, I will repaint the header viewport in full. The header-side painting still needs a look to make sure it uses the covered width.

OnInitialUpdate resets the model but leaves both scroll bars where they were. I will set both bars to 0 there, before the column widths are recomputed. A test should first measure the dark pixels of the group word when the view is unscrolled. It should then scroll by one column and check that at least nine tenths of that ink appears right of column 0. Last, it should call OnInitialUpdate and check that both bars read 0.